The job wizard listens for USB devices on its own, separately from the program's handling of jobs that start when a USB device or drive letters arrive. The program should hear about device arrivals in one place. A device that arrives while the wizard's USB dialog waits should still end that wait. Stopping that listening at the program's end should leave no watcher window behind.

Today ProgramWizard owns a Win32Registry on HKEY_LOCAL_MACHINE and a UsbWatcher built on it. In Create, after the wizard is shown, it sets the watcher's onInsertion to pass the device's friendlyName to the automation page's UsbDialog().DeviceArrived, then starts the watcher. The program now also has to react to device arrivals for jobs that wait for a USB device or drive letters, through RunDeviceJobs and a device-trigger object. Keeping a second watcher inside the wizard would mean two message-only windows of the same kind, and a wizard-owned one only lives as long as the wizard.

So I drop the watcher, its registry member and its setup from ProgramWizard, along with the usb_watcher and registry_win includes. I also reword the file's header and the Create comment so they no longer promise USB listening. The arrival has to reach the wizard's dialog through the program's device triggers instead. That forwarding still needs a look in that code.

A test should start the triggers and open the wizard on the System panel. It ticks checkUsb, then sends an arrival of an unknown device to the window class "MirrovanticaUsbWatcher", with OK as a timed fallback. It should check four things. The modal dialog ends. The nameless device unticks the box. The label shows "Unbekannt". After Stop, no watcher window remains. The broadcast builder moves to a shared test helper so both tests can use it.